Packing a folder can only produce a plain zip archive. We want it to build a self-extracting file as well, with a program placed in front of the archive. The archive's offsets should count from the start of the file, so ordinary zip readers open it without adjustment.

Today PackFolder collects the members, writes to archive + ".part" through ZIPWRITER::Open, and adds entries starting at offset zero. Nothing can come before the first local header. Gluing a program onto a finished archive afterwards would leave every local-header offset and the central-directory offset short by the program's length, so readers would have to correct for the shift. The clean fix is to let the writer emit the prefix itself and start counting from there. PackFolder then takes the prefix bytes as a new parameter and passes them straight to zip.Open. I am not giving PackFolder a default argument, so every caller of PackFolder still needs a look and needs updating.

ZIPWRITER::Open keeps an empty default, so its other callers stay as they are. After the file opens, Open sets End to prefix.size() and writes the prefix with Put. A failed write reports "cannot write" plus the path. I still need to check that Position and later seeks respect End, and that an empty prefix writes nothing. A test should pack with a non-empty prefix and check three things. The file must begin with those exact bytes. The central-directory offset and the member offsets must be absolute. A standard reader must extract the members. A test with an empty prefix should give exactly the same output as before.